When the import wizard is closed with a changed session, the only question is a yes/no "Save changed session now?". There is no way to go back to the wizard and keep working. Closing should offer Save, Discard and Cancel. Cancel should leave the wizard open and the work untouched.

Today CanClose first copies the views into the models. When the session has changed, it asks a yes/no question, probably through TSessionManager::AskSave and the prompter's Confirm. Yes makes every controller validate and runs the save window. No just closes and loses the changes. A two-way Confirm has no place for "go back", so I need a three-answer question. I will add a Save/Discard/Cancel enum and an AskSave on TPrompter. Its default falls back to Confirm, yes meaning Save and no meaning Discard, so any other prompter keeps working unchanged. The session manager gets a matching AskSaveOrCancel. It returns Discard without asking when the session is blank or unchanged.

The Qt prompter shows a QMessageBox with Save as the default button and Escape mapped to Cancel. In CanClose, Cancel keeps the wizard open. With Save, a page that fails validation or a cancelled save window also keeps it open. Only Discard, or a completed save, lets it close. The old comment said an exception allows closing, and I still need to decide whether that holds. For tests, the recording prompter gets an optional SaveAnswer and otherwise behaves as before. The tests should pin down three cases: Cancel leaves the wizard open and writes no file, Discard closes without saving, and Save with an invalid page stays open.